Outputs written by a batch run stop being recognised as outputs once their disk comes back under another device, or once the files are copied somewhere with their inodes numbered afresh. A later walk then takes those outputs for sources and compresses them again. Something other than a plain file sitting where the record is kept, a non-empty folder for instance, must also never switch the record off. An output should be known by what it holds and when it was last changed, not by device and inode. Records written in the old form should still count.

Today every entry in the record is "<device> <inode> <size> <seconds> <nanoseconds>", built by `OutputId::Of` from a stat. `Holds` looks the whole tuple up in a set. Device and inode belong to the disk, not the file. After a remount under another device, or a `cp -a` to another file system, every entry misses, and the walk offers the outputs as sources again. Writing is also costly. `RememberOutput` loads the whole record, adds one entry, unlinks anything that is not a regular file and atomically replaces the file. When a folder sits in that place, `unlink` fails, and the replacement probably fails with it, so nothing is remembered from then on.

I want an identity that travels with the file: size, modification seconds and nanoseconds, plus an MD5 over the first and last `kEndBytes` of the content, where head and tail never overlap. Hashing the whole clip would cost too much on every walk. The two ends catch edits and re-encodes well enough, and size and time have to match as well. Some file systems keep whole seconds only, so `SameTime` lets a zero nanosecond field match either side. The new `OutputId::Read(fd)` builds the identity from an open descriptor, which lets `PendingOutput::Commit` hash the committed file through its lock descriptor where it used to `fstat` it.

A walk must not hash every file it meets. `HoldsFile` first tries the old device lookup. It then does an `equal_range` on entries sorted by size and seconds, and only when one of them has the same time does it open the file and compute the digest. `OutputWalkRule::SkipsFile` calls this in place of `Holds`. Old lines still parse into a separate sorted `DeviceId` list, so outputs recorded before the switch stay known on the disk they were written to.

Writing becomes an append of one line under the lock, through `OpenForAppend`. That opens the record with `O_NOFOLLOW`, `O_NONBLOCK` and `O_APPEND` after `ClearPlace` has dealt with whatever is in the way. A link, FIFO or device is unlinked by name. An empty folder is removed. A full one is renamed aside with `RENAME_NOREPLACE` and never deleted. A crash may leave a cut-off last line, so `EndsALine` checks the final byte, and if it is not a newline the new line starts with one. Only when the file grows past `kCompactBytes` do I reread the newest part, keep the parsed lines and atomically replace the file with them. Compaction is then rare, and without the lock only a rewrite that races another writer can lose an entry.

Reading stays bounded. `ReadNewest` reads at most `kMaxReadBytes` from the end and drops the partial first line. `Parse` walks backwards from the newest line until `kCap` entries are taken, and skips overlong or malformed lines. Load also opens with `O_NONBLOCK`, so a FIFO cannot hang the walk. Duplicates are no longer removed. Both kinds of line count toward the cap, and `Size()` replaces `Entries()` for callers. The header needs the new members, and the tests that used `Holds` move to `HoldsFile`.

Tests should pin down several things. A file keeps being known after a copy that keeps its time, and an edited or touched file is a source again. A file of the same name elsewhere is never taken for an output. Old-format lines are still honoured. Appends from concurrent writers all survive, and a truncated last line does not swallow the next entry. Compaction keeps the newest `kCap` entries. A folder, link or FIFO in the record's place never disables recording across repeated runs.